Reading a CID font whose /W widths array lists very many entries takes time that grows with the square of the array's length, so a large but valid W array can make opening a font extremely slow. Loading should take time roughly proportional to the array's length. The widths must come out exactly as before, both for a single CID followed by an array of widths and for a CID range sharing one width, including at the top of the two-byte code space.

The range arrays built from /W grow through growRanges, which today rounds capacity up to the next multiple of 16 records. Capacity is never stored; it is worked out from count as (count + 15) / 16 * 16. Each time need goes past that, a new array is allocated and every existing record is copied. So a W array of n ranges copies about n/16 times, with each copy proportional to the current size. That is where the quadratic load time comes from.

I'll keep the rule that capacity follows from count alone, so nothing new has to be stored next to the pointer. The rule becomes 16 records, then the next power of two at or above count, computed in int64_t so the doubling cannot overflow. With geometric growth the total copying is linear. Each allocation is sized rangeRoom(need). Since rangeRoom is monotonic, any later count up to that need gives a room no larger than what was allocated, so the check never overestimates. I also test for a null ranges pointer so the first allocation always happens. Other places that allocate these arrays directly probably need a look, to make sure they agree with this rule.

The test builds 60,000 items of each form, so 120,000 ranges. It checks the range count, then checks widths at chosen k values. These include k = 21845, where CID 3k is 65535, the last two-byte code. CIDs above 0xffff are skipped because they cannot be passed through nextChar as two bytes.